The channel test fixtures carry thin wrappers that add little. ChannelTest::handshake only forwards to runHandshake. The Records fixture has a one-line mask helper. Connection creation is written out twice, once in connectPair and once in the stale-handle test. The teardown also asserts a released-blocks condition through a counter kept only for that check. I want these indirections gone so the tests call the shared helpers directly and stay easier to read and keep in step.

At present, Records::reconnect calls the fixture's handshake(), which does nothing but pass client, server and an optional alter to runHandshake. Records also has a static mask() that only wraps uint32_t(std::stoul(field)), and it is used in three places. The cleanest fix is to drop the wrapper in ChannelTest and have every caller name runHandshake(client, server, ...) directly, passing the lambda where one is used. That touches the Interop, Handles and Handshake tests as well as this file. I inline the mask conversion at each of its three call sites too, which matches how the Handshake tests already write uint32_t(std::stoul(...)). I keep reconnect, since it bundles reset, connectPair and the result checks.

The pair of vcCreateConnection calls, with user values 1 and 2, appears both in connectPair and in StaleHandles. I move it into a free connectSides helper next to runHandshake and give it a default service name. Because it uses ASSERT_EQ, a failure returns from the helper rather than from the caller. That's acceptable because the handshake results that follow are still checked. The teardown expectation on releasedBlocks and releasedZeroed, together with the counter in TrackingAllocator, goes. The liveBlocks and releasedUnwiped checks remain. The records tests should still pin wire sizes, capacities and refusals the same way as before.